The report program needs to score patterns on its own graph sets, using the same good-pair evaluation functions that murex.ini names ("frequency", "gini", "info_gain", "norm_prb"). Today those scores can only be computed from the run's class sizes. The mapping from a name to a function is also private to the configuration reader, so the two programs cannot share it and could fall out of step.

Right now the configuration reader keeps a private helper in an anonymous namespace. It maps the #GEVALFUNC token to Norm_prb, Good_pair_gini, Good_pair_frequency or Info_gain, and returns null for anything else. Every evaluation function's value() reads class totals through Parameter::instance().get_graph_count. That ties scoring to the global run state. murex-report has different graph sets and different class sizes, so it cannot reuse these functions as they stand.

I will move the name lookup next to the evaluation classes as a public make_good_pair_function. It keeps the same four names and still returns null for unknown ones. The config reader then calls it, and its `if (!function) continue` handling stays as it is. Each function gets a pure virtual value(containing, totals). The base class keeps a non-virtual value(containing) that fills totals from Parameter, so existing callers and evaluate() behave as before. Subclasses need a using declaration so the one-argument overload is not hidden. A test should check that each name in the lookup maps to the right class and that an unknown name gives null.